A SOCKS connection still stops the whole program whenever a name has to be resolved. The proxy's name, and at level 4 the target's name, are looked up with a blocking call, so one slow DNS server freezes every other connection on the loop. When many connections share one proxy, its name is also looked up again for each of them. Names should be resolved without blocking, and the proxy's address only once per check run. A failed proxy lookup should end with error 20018 and a failed level-4 target lookup with 20017. An IPv6 target should reach a level 5 proxy as an address, and fail with 20011 at levels 4 and 4A.

Today `Connect` turns `socksServer_` into an `in_addr` with `HostAddress`, writes it straight into `sin_.sin_addr` and `sin_port`, and then opens the TCP connection. That first step is a synchronous lookup, and it only yields IPv4. At level 4, `SendConnectRequest` makes another `HostAddress(Addr())` call in the middle of the handshake. Both calls stall the message loop for as long as the resolver takes. Every connection through the same proxy pays for the same lookup again.

My plan is to split `Connect` in two. If `KnownProxyAddress` can produce the proxy's address with no lookup, `Connect` goes straight to `ConnectToProxy`. That covers a numeric address, or one already stored in a shared `SocksProxyAddress` that the caller hands over with `SetSocksProxyAddress`. A malformed number still throws `ESocketException`, which the existing catch turns into the "connect:" error. Otherwise the socket enters `wsConnecting` and starts a lookup on the loop.

The base class already has a forward lookup with `kLookupDone`. I would rather not reuse it, because its results probably land in `DnsResult`/`DnsAddresses` and reach the user's own lookup handling. A separate `kSocksLookupDone` message, taken in a `HandleMessage` override, keeps the proxy's internal lookups apart. `lookup_` holds the pending handle, and `lookingUp_` records whether the result goes to `ProxyFound` or `TargetFound`. `ConnectToProxy` fills `sin_` through `SetHost`/`SetPort` rather than `sin_addr`, so an IPv6 proxy address fits. The level-4 request moves into `SendLevel4Request(in_addr)` so it can be sent either at once or after the target's lookup.

The lifetime cases need care. Calling `ChangeState(wsConnecting)` can run user code that destroys or closes the socket. So the lookup starts only if the guard survives and the state is still `wsConnecting`. A pending lookup has no socket handle yet, so the "already in use" check in `Connect` must also look at `lookup_ != 0`. Otherwise a second `Connect` would start a second lookup. `ResetSettings` has to cancel the lookup and drop `proxyAddress_`, so a close forgets it like the rest of the proxy settings. The destructor must cancel as well, so no late result reaches a dead object; `token_` guards that. Copying is deleted because a copy would share a lookup handle it does not own.

In `SendConnectRequest` I check `CanonicalIPv6(Addr())` first. At level 5 an IPv6 literal goes out as an address rather than a name. Levels 4 and 4A cannot carry one, so they fail with 20011. A failed proxy lookup reports 20018 and a failed level-4 target lookup 20017. Both must take the usual ending: `OnSocksError`, then `OnSessionConnected` with the same number, then the close. The implementation and the base-class message struct change along with this header. The struct needs the new kind and a `HostAddresses` field.

Tests should cover these cases:
- A numeric proxy connects with no lookup.
- Two connections sharing one address object trigger one proxy lookup.
- A failing proxy name produces 20018 in the documented event order.
- A failing level-4 target name produces 20017.
- An IPv6 target goes through at level 5 and fails with 20011 at levels 4 and 4A.
- Closing or destroying the socket during a pending lookup produces no later events.
- Calling `Connect` again while a lookup is pending is refused.